The tool windows (icon editor, mask maker, toolbar maker, bitmap previewer) start their open and save file dialogs in the process's working directory. That location often has nothing to do with where the user is working. I want these dialogs to open in the same folder the rest of the application uses, so that users stop browsing to the right place every time they open or save from a tool.

Right now ToolCommands builds the icon editor and mask maker with factory lambdas that capture nothing. The tools themselves call QDir::currentPath() when they open a dialog, for example in dlgToolbar::cmdAdd_Click, dlgToolbar::WriteToolbarWindow and frmIcon's op_Click and openBitmap_Click. The frame already exposes a folder source through frame.FolderSource(), so the cleanest fix is to hand that source to each tool through the services structs or constructors it already takes. Having every tool read a global would be the alternative, but it would keep them coupled to the process working directory. So I capture `this` in the factory lambdas. I pass frame.FolderSource() as the second member of IconEditorServices and as a new leading argument to frmMask. I set a CurrentFolder field on ToolbarMakerServices and on BitmapPreviewerServices.

The field is a std::function returning QString, not a fixed string, so the folder is read each time a dialog opens. That matters because frmIcon and frmMask outlive the moment they are created. Every place that builds these services structs needs updating, tests included. An existing test that builds a previewer can pass &QDir::currentPath to keep its old behaviour. A test should check that each dialog's starting directory is whatever the supplied source returns.